Every edit to a story throws away its whole position index, and the next lookup rebuilds it from the XML. In long documents, a script that types or changes text in one paragraph many times pays for re-indexing the entire body on each step, and this gets slow. An edit that stays inside one paragraph (its runs, text or bookmark markers) should only re-index that paragraph and shift the positions after it. The result must match a full rebuild. Cases that can't be handled that way, such as fields or changes to structure, should still fall back to a full rebuild.

Right now `Story::Changed()` resets `index_`, and `Story::index()` calls `StoryIndex::Build(root_)` whenever there is no index. So any edit, even one character in one run, costs a walk over the whole story: every paragraph, table, row, cell, marker and field. Most automation edits touch a single paragraph. For those, almost everything in the index stays valid except that positions after the edit move by the change in length.

I want a `StoryIndex::RefreshParagraph(p)` that re-walks just that paragraph and patches the index in place. It returns false, with nothing changed, when it can't do this safely. `Story` then keeps a list of stale paragraphs from a new `ChangedWithin(p)` and applies them lazily in `index()`. If any refresh fails, it drops the index and rebuilds. Making it lazy means several edits in a row cost nothing until someone asks for positions. A non-`w:p` argument falls back to `Changed()`, and `Changed()` also clears the stale list so a later full rebuild is never followed by stale patches. I still need to check which edit paths can switch from `Changed()` to `ChangedWithin()`. Only the ones that provably stay within one paragraph should switch.

Fields are the part I won't patch. A field's begin, separator and end can sit in different paragraphs, and the code and result bookkeeping is built across the whole walk. So I refuse if any existing field's `position`, `resultStart` or `resultEnd` falls in the range from the paragraph's start to its old mark. I also refuse if the fresh walk of the paragraph produced any fields. I must run all these checks, plus the check that the piece at the old mark really belongs to `p`, before I mutate anything, so that a false return leaves the index untouched.

For the walk itself I reuse the `Walker`. I give it a fresh empty index and a small entry point that sets `pos_` to the paragraph's start and `paragraph_` to its existing index, then runs `Inline(p)`. The paragraph mark is not re-walked. I copy the old mark piece with its new start, which keeps its kind (cell end or paragraph mark) and its text. Then delta is the new mark minus the old mark. Shifting only touches positions strictly greater than the old mark. That way a table, row or cell start that coincides with the paragraph's start stays put, while a cell end just after the mark moves. Pieces after the mark piece move, and so do paragraphs after `k`, markers after the paragraph's own markers, fields and `end_`.

Markers need care. A bookmark end from the previous paragraph can sit at exactly this paragraph's start position. So after the `lower_bound` on `info.start` I skip markers that are not descendants of `p`, then take the contiguous run that are. Those get replaced by the fresh markers. I overwrite in place where the counts agree and remove or insert only the difference, so the common case of typing text doesn't shuffle the vectors.

Tests should compare a refreshed index against `Build` on the same XML after several kinds of edits:
- inserting and deleting text, including edits with zero delta
- adding and removing a bookmark inside the paragraph
- a paragraph whose start coincides with a previous paragraph's bookmark end
- a paragraph that ends a table cell, checking that the cell and row ends shift

They should also check that a paragraph containing a field, or gaining one, returns false and leaves the index unchanged.